When standard output is lost (for example sent to /dev/full), elfshore-pictures fails the run, but for outputs larger than stdio holds at once, like the picture listing and its JSON, the message does not say why. It should name the reason, such as "No space left on device", for every output.

Today finish_output flushes standard output at the end. If something was lost, it takes the reason from errno after that flush, and otherwise falls back to "an earlier write failed". Short output such as --help sits in stdio's buffer until that flush, so the flush's errno names the cause. The listing is different: list prints it row by row with printf, and print_pixels writes the pixels, as hex text, with one big fwrite. Both probably overflow the buffer, so the failing write happens mid-run. Later calls overwrite errno, and by the time finish_output runs, only the stream's error flag is left.

I will route these writes through one shared helper. It clears errno, does a single fwrite and, if that write comes up short, keeps the first errno it sees. finish_output then uses that saved reason after the flush's own errno and before the generic fallback. I could instead check errno after every printf in list, but that scatters error handling across each row. Building the whole text with snprintf and writing it once is simpler, and the JSON and plain forms share the same path. The test should require the exact stderr line, ending in "No space left on device", and status 1 for --list, --list --json, --help and a PNG.